The site sender keeps the local outbox file open even after it has drained the queue. When the store deletes that file and starts a new one, the sender goes on reading the old, deleted file, so new measurements never reach the site. The sender should let go of the file whenever there is nothing left to send, or when reading it fails, so that the next pass opens whatever file is current. Several site-related sources also no longer match the project's formatter output and should be brought back in line while they are being touched.

The real fix belongs in the sender. Today it opens the outbox through a named QSqlDatabase connection and only closes and removes that connection in its destructor. While that connection stays open, a file the store deletes and recreates is never seen. I am moving the close-and-remove into a small closeLocal helper. It runs when take returns no entries, when localFailure fires before the retry timer starts, and from the destructor. The next openLocal then binds to whatever file is on disk. I prefer this to watching the file or comparing inodes. An empty queue is a natural point to release the file, and reopening is cheap next to a network batch.

In the link source itself nothing about behaviour changes. open still passes the same keyword/value pairs to PQconnectdbParams: connect_timeout, application_name, keepalives_idle, keepalives_interval, keepalives_count, tcp_user_timeout and dbname, with the same values. execParams still calls PQexecParams with the same arguments, and it still classifies failures from the SQLSTATE prefixes "08", "57P" and "28". storeMeasurements still builds the same seven parameters, with each array literal closed by '}'. The only problem in this file is layout. The keywords initializer, the PQexecParams call, the Failure ternary and the parameters vector are wrapped in a way the formatter would rewrite. Because I am already touching the sender, the report and its header, I am running the formatter over these files. That way the next unrelated edit does not drag in whitespace noise.

I am not suppressing formatting with guard comments or hand-tuning the wraps. Accepting the formatter's output keeps the files stable under future runs. The values array already matches and stays as it is. In the report code the change is likewise only re-wrapping the writeDaily and writePictures declarations and the run calls.

For tests, the formatting side needs only a clean build and a formatter dry run that reports nothing left to change in these files. The sender needs a real test. Drain the queue, delete the outbox file, let the store create a fresh one with new entries, and check that those entries are taken and sent. A second case should make the outbox unreadable, then restore it, and confirm that the sender recovers on retry instead of holding a stale handle.